The HTTP transport writes its downloads straight to the real disk. Nothing lets it share a file-system abstraction with the object store and the rest of the update run, so download paths can't be exercised against a fake file system in tests. The WinHTTP handle wrapper also repeats generic ownership boilerplate.

Right now HttpTransport is built from an address, an attempt count and a connect timeout. Its downloads probably go through direct file calls. WinHttpHandle is a hand-written move-only class whose reset() exchanges the pointer with nullptr and calls WinHttpCloseHandle. Elsewhere the engine is moving to a FileSystem interface: ObjectStore and unpack_zstd now take one. So the transport should write through the same instance, or staging and download would see different file systems.

I'll add a FileSystem& parameter that defaults to system_file_system(), so existing callers keep compiling. make_transport passes its fs to every HttpTransport, both for a single source and for each mirror. The reference is stored, so it must outlive the transport, and the header comment says so. download_once's file writes still need moving onto fs_. I'll also replace the custom handle class with OwnedHandle and a traits struct, keeping only close() in this file. The WinHttpHandle alias keeps member declarations and their close order unchanged. A test should check that a download lands in a fake FileSystem, and that the handle still closes once on destruction or move-assignment.